The model check turns away a class whose name, lower-cased at the first letter, is a Java keyword, an HQL word, an OGNL operator, a page request object or a local of the generated code. Ordinary names such as Select, Class, Order, Request or Set are refused for this reason, and schema import renames tables to avoid them (for example "class" becomes Class_). The tool should accept these class names and give the generated code an object name that does not clash. Members named like the pages' request objects should be refused only where they really hide something, so fewer models and imports are turned away.

Today ClassNameError lowers the first letter of the class name and refuses the class if that word is a reserved word, a page expression word, an HQL alias word, a page root name or one of the object locals. Each refusal starts with the text from ObjectNameText. MemberError also refuses any member whose name is in PageRootNames, whether or not the member takes part in a search. Neither limit comes from the user's domain. It comes from the generated code using LowerFirst(className) as a variable, an Action property, the query alias and a form field prefix. The class name itself is fine. Only the object name derived from it is taken.

So the fix is to change the derived name, not to refuse the class. I'll add CodeText::ObjectName: LowerFirst, with "_" appended when ModelCheck::IsTakenObjectName says the word cannot stand alone. That predicate gathers the sets the class checks use now (keywords, HQL and OGNL words, request objects, generated locals) plus package names, so the rule lives in one place. The other option is to keep refusing and only improve the message. That still pushes users and schema import into odd renames like Class_, so I won't take it. With this in place, the five object-name branches in ClassNameError go away, and so does ObjectNameText. The web-name, java.lang shadowing and import-clash checks stay.

The member side needs the same care. A search value is put into the page under the member's name, and there it hides the request object. Elsewhere the pages read the member only after an object's name. So the PageRootNames refusal applies only when queryFlag == 1, and the message says to rename the member or take it out of the search. There is one new clash: an Action inherits getLocale(), so a member called locale that becomes an Action property (key, reference or query condition, via IsActionProperty) must be refused. A plain locale string must pass. ClashesWithAction compares a member's getter with the class's object property, so it has to compare against UpperFirst(ObjectName(className)). Otherwise a member named select_ in class Select would slip past.

Every generator that writes the object name (DAO, Action, pages, mapping, query alias) has to call ObjectName instead of LowerFirst. I still need to go through them to be sure none is missed, because a missed one brings back the compile error the old refusal prevented. Schema import should keep "class" as the class name Class, and a column named request should stay request. Its report loses the two matching lines, and the report indices in that test shift down by one.

For the tests, the sound-model case should build classes named Class, S, Ctx, Or, Select, Set, Request, Attr, Action, Locale and Java, and expect no error. It should also include a class Desk with a reference member session of type Set, and string members application and locale that are not searched. ObjectName("Select") must be "select_" and ObjectName("Desk") must stay "desk". The rule table drops the old class refusals and gains the new attr-in-query message and a locale-reference message. The builder-locals test should check, for every entry in the DAO's and the Action's kObjectLocals, that ObjectName(UpperFirst(local)) differs from local. That catches a local added later without being marked as taken.

Some of the expectations for MemberNameEntryError only change line wrapping and keep the same message text. I'll leave those messages as they are.